Each table file kind (data, index, BLOB) has its own hand-written scope guard for keeping a pinned item pinned. The guards are near copies of each other and have already drifted: the record pin lacks Reset, and only it has a dereference operator. The BLOB header also carries a place helper that nobody needs. I want one shared pin-holder behaviour for all file kinds, with the leftovers removed, so the guards cannot diverge again.

Today the BLOB file header defines TBlockPin as a full class. It holds a TBlobFile and a TBlock, releases the block through ReleaseBlock in its destructor, and offers Get, Release and Reset. The data file has an almost identical TRecordPin with an out-of-line destructor that calls ReleaseRecord. Apart from Reset and the dereference operator, the only differences between them are the file type, the item type and the release member. That makes a template parameterised on those three the natural common form: the shared table-file header gains a pin holder that takes the release operation as a pointer-to-member. Each file keeps its old name as an alias, so callers of TBlockPin and TRecordPin compile unchanged. Blocks also gain operator*, which is harmless. The alias needs TBlobFile complete, so it stays after the class. ReleaseBlock's signature must be exactly void(TBlock*) for the template argument to match, and I should check that.

While touching this header I'm also dropping HeaderPlace from TBlobFile. The data and index files are losing theirs in the same sweep. Any caller of the BLOB one still needs a look and should pass the place literally, the way the data-file test now does. Tests should pin down that a holder releases exactly once, and never after Release. Reset must release the old item before holding the new one.